The validator walks the DICOM file meta group and accepts it even when that group repeats an element or lists its elements out of ascending order. It should reject such files. If the meta group holds a second transfer syntax, the validator and GDCM may disagree on which one applies, and the validator would then judge the rest of the file under a different syntax than GDCM uses.

Right now the Walker refuses only one kind of bad meta group: one with a sequence or a value of undefined length, which it rejects because GDCM asserts on that. Apart from that, each meta element is read in turn, and the transfer syntax UID it finds is stored in `syntax`. So if the meta group holds a transfer syntax element twice, the walker probably ends up keeping the later value. GDCM may keep the first one, and then the two would parse the dataset differently. Rather than guess how GDCM handles duplicates, I will require the meta element numbers to increase strictly. That rules out repeats and out-of-order elements together, and it matches how the standard orders elements.

I will add a `lastMeta` member that starts at -1, so element 0 passes the check. After that, any meta element whose number is less than or equal to `lastMeta` goes to `fail` with a plain message, which also reports the byte offset. The check is made only when `meta` is true, so other groups are not affected. Tests should cover a meta group that repeats the transfer syntax element, one with two elements swapped, and a well-formed meta group that still passes.